When a flight is quit before its runs are over (Escape or Q, from the user or a script), the report records why only through a string literal in the bench code. Readers and tools have no shared, documented value to check against. This reason should be one shared value that the report header documents. Its meaning should be clear: the figures cover only the frames drawn so far, and the program exits with status 1.

Today runner_report::runs_ended_by is documented only as "count reached, interval, cap". Meanwhile the bench finish code writes the literal "stopped before the runs were over" when the flight is incomplete. Anything that wants to recognise an early stop, such as a reader, a compare tool or a test, has to repeat that text and hope it never drifts. I want the string defined once in the report header, next to RUNNER_SCHEMA_VERSION, as a constexpr char array. Its comment will say what it means: Escape or Q ended the flight, the figures are of frames drawn so far, and the exit status is 1.

I'm keeping the text exactly as it is, so reports already written read the same, and I'm not bumping the schema version. The field comment on runs_ended_by should also name the constant. The bench's finish function will assign RUNNER_RUNS_STOPPED_EARLY instead of the literal. Other places that spell the string out probably need a look. A test could check that an incomplete flight's report carries exactly this value.